Letting go of Alt is meant to take an editor window out of drag-out mode, but the window never answers that request, so the mode is probably left on. It should end whenever Alt is released, even while the window's UI is locked, as it is during sharing, so that dragging the image behaves as the Alt key shows.

When Alt is released, WindowController::performAction handles altKeyUp. If there is a document and it is not exporting, it sends "endDragMode" along the ResponderChain, aimed at m_window. The window controller itself does not list that action in respondsToAction. Also, while isUILocked() is true, validateAction turns away everything except undo, redo and the two Alt actions. So probably nothing acts on the message, and the lock would block it anyway. ShareActions::unlockUI replays the Alt state by sending altKeyDown or altKeyUp, so it ends up in the same dead end. The drag mode itself lives in the ContentViewController, which already has endDragMode(sender). EditorDocumentWindow now gives ShareActions a drag-mode starter that calls startDragMode on that controller. The matching end should go to the same owner.

So I'll name an endDragMode action constant and make respondsToAction accept it. I'll also let it through the lock check next to the Alt actions, because leaving the mode has to work while sharing holds the lock. In performAction, I'll forward it to m_contentViewController when there is one, and do nothing if there isn't. I'd rather keep altKeyUp sending through the chain than call the content controller directly, because routing by action name lets the responder chain decide who answers. Tests should pin down four things. validateAction returns true for endDragMode on a locked window. Releasing Alt ends drag mode. No end is sent while the document is exporting. Unlocking with Alt already up ends the mode.